Running several splits at once, merging many inputs, or holding other descriptors can push the split writer past the process's open-file limit. Today it keeps up to max_sessions files open no matter what else the process holds. Callers need a way to set a lower number of files open at once. The output files and the buffer memory budget must stay the same, so that jobs and large merges run without hitting the limit.

Today SplitWriter gives FileWork fd_cap_of(opt_) as the number of files it may keep open. That is max_sessions, or 1 when max_sessions is 0. The same number also feeds memory_budget through max_slabs_of and the constructor's budget. So open descriptors and buffer memory are tied to one knob. Lowering max_sessions to save descriptors would also shrink the buffers, and that is not wanted. I am adding a separate descriptor_cap to SplitWriterOptions. A helper computes the open cap: fd_cap_of when descriptor_cap is 0, otherwise the smaller of descriptor_cap and fd_cap_of. Only the FileWork argument uses it. The pool and the budget stay on fd_cap_of.

Taking the minimum means a cap above max_sessions changes nothing. A cap of 0 means no cap. Both SplitOptions and consume need to pass the value through, and the drivers fill it from descriptor_share. Tests should show that with a small cap, more flows than the cap still produce identical files. They should also show that the budget does not change, and that a cap of 0 behaves exactly as before.